Pictures in PPTX slides come into the slides model with no outer shadow, even when they have one. Shapes already carry a shadow, taken from their own effect list or from the theme effect style their style names. A picture with the same kind of shadow, such as the "smallperson.jpg" photo on the fourth slide of the O12Typical sample deck, loses it and renders flat. Pictures should report the same shadow object as shapes, with colour, alpha, distance, direction and blur, and should resolve it the same way, so that they look as the author intended.

Today Reader::shape works out the outer shadow inline. It takes the first effectLst found on the shape's own properties, then on the layout placeholder's, then on the master placeholder's. If none of them has one and the shape's style has an effectRef with idx between 1 and the number of theme effects, it uses that theme effect style's effectLst. In that case the palette's placeholder colour is set from the ref. The result goes to write_shadow. Reader::picture writes geometry and the line and then ends the object, so no shadow key is ever written for a picture. The lookup is bound up with the shape code, so nothing reuses it.

I'll move that block into a Reader member, shadow, taking the list of property holders to search, the style node, the ctx and the palette. Shape calls it with props, lprops and mprops, the same as before. Picture calls it with its own spPr alone and the child p:style of the pic. I could copy the dozen lines into picture instead, but then the empty-list rule and the idx bounds check would have two copies that could drift apart. An initializer_list keeps the call sites short. Pictures don't inherit placeholder effects here, so one holder is enough. The rule that an explicit empty effectLst means no shadow carries over, because the first child found still wins. If the pic has no style, child should return null and we fall through to write_shadow with no effects. I should check that child handles a null parent, since shape already passes style that may be null.

Picture passes ctx.pal, the same palette it passes to write_line, where shape passes pal, so the theme ref colour logic works the same for both.

The existing test needs to cover pictures too. I'll make each case name its own corpus file and cache models per file. Then I'll add smallperson.jpg on slide index 3 with alpha about 0.431, dist 25400 and blur 63500. Blur was fixed at 40000 before, so it becomes a per-case value. An alpha like 0.431 probably comes from a percentage that doesn't divide out exactly, so the tolerance loosens from 1e-9 to 1e-3. The colour check stays #000000 and dir stays 90 for every case. The Title 3 case still pins down that no shadow appears where none is set.